The first time a user asks for property-name completion in the editor, the GUI freezes. It stays frozen while every declared property is read and sorted, and with a large set of declarations that pause is noticeable. The list should be ready before it is needed, without blocking typing. Reloading after declarations.txt or proplib.txt change should also not stall the editor. A broken or unreadable source should give an empty list, not a failure.

Right now itemsFor builds the property list lazily. When the target is PropertyName and m_properties is empty, it calls m_sources.properties() on the GUI thread, runs the entries through PropertyCandidates and CompletionModel::Sort, and caches the result. reloadProperties only resets the cache, so the next completion pays the whole cost again. My plan is to start loading at construction and again in reloadProperties, on the existing BackgroundJob. The result goes into a promise, and m_properties becomes a shared_future that itemsFor reads with get(). If a list is wanted before the worker finishes, the caller waits, but in practice the work has usually finished by then. Keeping the old lazy path and only moving it to a thread would still stall the first request. A shared_future keeps itemsFor simple, and replacing it on reload drops the stale result cleanly.

The provider now runs on a worker, so the header comment on CompletionSources must say it must not touch the GUI. m_loader has to be declared last so it is destroyed first, before the members the worker relies on. A throwing provider must still fulfil the promise, or get() would hang or throw. So I catch std::exception and set an empty sorted list. Sort is now on the worker path too, so making it cheaper through the case-folded keys helps. Tests should pin down three things: completion works right after construction, reload picks up new entries, and a throwing provider yields an empty list.